When the trader window loses its broker connection, nothing shows that the prices on screen are old. The account's refusal and its totals are not shown at all, and the log page cannot be brought back once it is hidden. The window should make stale data visible, say since when, and show the account's state and totals. It should also offer a way to open the log, so a trader does not act on dead prices.

Right now ShowConnectionState only flips StatusPanel0 between "Connected" and "Disconnected" and toggles the two buttons. Grids and trade bars keep drawing their last values as though they were live, and a trade bar would still send a limit or stop order priced from a frozen last price. I want the main form to hold the stale state itself: whether it last showed connected (FShownConnected, with -1 meaning not shown yet) and the time the connection dropped (FStaleSince). ShowStale walks the frames under a root widget, so a page created later can also be told about it. I react only when the state actually changes, because a per-frame poll would keep restyling widgets for no reason.

A QTimer running once a second calls RefreshAccountState. It fills in the wording, the account's refusal, the totals in a new permanent StatusPanel2, and the market in the title (kept apart from FBaseTitle). It reads only what the trader client already holds, so the GUI never blocks. The timer starts in showEvent and stops in closeEvent. FShownProblem is probably there so a repeated refusal is not rewritten every tick; that still needs checking. StatusPanel0 needs a minimum width instead of a fixed one so it can fit "Connected (market data only)". The Log action makes the log tab visible and switches to it. Tests should pin down three things: the rows and the last price turn grey with the tooltip after a disconnect, orders that follow the last price are refused while stale, and everything clears on reconnect.